The StopRecording command runs on the network thread and can block there, waiting on the recorder, while a slow disk flushes the last events. That stalls pose delivery to every connected client. StopRecording should answer quickly. When the file is still being written in the background, it should report success, because the recording has stopped either way.

Today stopRecording calls recorder_.stop(), which waits up to the recorder's own kStopWaitMs for the writer to drain and close the file. It returns a non-empty reason if the writer is still busy, and the command turns that into a failure. Two things are wrong with that. Blocking on the network thread holds everyone's poses for the whole wait. And "still writing" is not really a failure, since the recording has already ended and the writer finishes by itself. I give the command its own short wait, kStopWaitMs = 200 in OpenIGTLinkCommands, and have the recorder take the wait as a parameter, with the old constant kept as the default.

After stop returns, I need to tell "still writing" apart from real failures such as a write error or dropped events. Matching the message text would be brittle, so the recorder gains isWriting(), which is true when the recording is not active and the writer is not done. If the reason is non-empty and isWriting() is true, the command reports success and says the last events are still being written to the file. A test with a FIFO that nobody reads should pin down several things. stop(100) returns promptly with the "still being written after 100 ms" message. isWriting() stays true. A new start is refused until the writer ends. Then every event arrives whole, and a later start succeeds.